Every scheduled Codex reading currently fetches everything, including the full details of the banked resets, even though those details rarely matter between manual checks. I want scheduled readings to stay light, with the details still refreshed at least hourly and whenever I refresh by hand, change the source, wake the machine, or open a view that shows them. I also want to be warned when a banked reset is spent but no window actually resets. Finally, buckets I choose in the warning preferences should be announced like the Codex bucket's, not only recorded.

Right now `ReadingLoop::runRefresh` takes no arguments, and the timer calls `refresh()`, so a reading on the schedule and one the user asked for are indistinguishable. Each one goes through `fetch` with only the configuration, and `rooms_.codex.fetch` always reads in full. To make scheduled readings light I need to know where a reading came from. `refresh()` stays the entry point for asked readings (manual, new source, wake) and passes `true`. The timer calls `runRefresh(false)` directly. A new `depth(asked)` turns that into a `CodexClient::Depth`, which `fetch` forwards to the client.

A light read is not always safe, so `depth` reads in full in several cases. One is when nothing has been read in full yet. Another is when the last full read is at least `fullReadPeriod` (an hour) old. A third is when the clock now stands before `lastFullAt_`, because a clock set back would otherwise make an old read look fresh. The remaining two are when `lightRefused_` or `fullDue_` is set. `lightRefused_` covers a Codex that does not understand the light parameters. If a reading asked light comes back with `creditDetails` anyway, I stop asking light from then on instead of counting it as a light success. `viewOpened` uses the same clock checks with a one-minute `openedFreshness`, so opening a details view repeatedly does not hammer Codex.

A light snapshot has no credit details, so before `take` stores it, `keepCreditDetails` copies the last snapshot's `resetCredits` onto it. This happens only when the account fingerprint matches. Splicing the old details onto a fresh count would muddle what a spent credit looks like. Keeping the details and the count from the same read means spent credits can only be found by comparing two full reads. If the light count differs from the kept one, I set `fullDue_`. After taking the reading and scheduling the next one, I post an immediate `runRefresh(false)`, which `depth` then turns into a full read. A full read clears `fullDue_` and stamps `lastFullAt_`.

`noteSpentCredits` compares the previous and new snapshot for the same account, and only when the new one has real details. The candidates come from `CreditUse::spent`, and I add each one that is not already kept by id, up to `maximumKept`. A noted use has to count as something recorded, so `recorded` now combines that result with `!events.empty()` instead of being overwritten by the events alone. `recordWarnings` passes `state.creditUses` into the warning computation, which is probably where the not-applied warning is produced. Afterwards it erases uses older than `settleTime`, and also any seen more than a day ahead of the clock, since those come from a clock set back. An erasure also counts toward `any`, so the state gets saved.

The preference for extra buckets belongs in this file too. In both `recordEvents` and `recordWarnings`, an item that is not `MonitorState::announced` but whose bucket `lists` accepts should go through `rooms_.announcer.owe` and still land in the "other" lists. Unchosen buckets stay record-only as before. The header needs the new members (`lastFullAt_`, `lightRefused_`, `fullDue_`) and declarations. Callers of the views probably need to call `viewOpened`, and that wiring still needs a look.

Tests should cover several cases. A scheduled reading within the hour asks light, and an asked one asks full. A scheduled reading asks full once the hour has passed or the clock has gone back. A light read whose count moved triggers an immediate full read. A light read that returns details leaves later reads full. Kept details are not carried across accounts. Two full reads with a dropped credit record a use exactly once. A use is dropped after settling, and also when it lies more than a day in the future. A listed bucket's event is owed an announcement, not only recorded.